When a host lists what the pex-replays plug-in serves, its endpoints can be grouped under the plug-in's tags, but its data types cannot. None of the replay API types, whether they carry the plug-in's type prefix or are the unprefixed LCDS contract types, reports any tags. The module description the host reads does not expose type tags at all. Every type the plug-in registers should carry the same tags as the plug-in, in the same order, so it can be grouped with the plug-in's endpoints. The framework's own types must stay untagged.

Today RegisterReplaysApiTypes takes the registry and a type prefix. It registers the replays configuration, the MetadataState enum, the gameflow structs and enums, the settings resources and the rest, each with its fields or values, and then calls finish. RegisterLcdsContractTypes does the same for the contract types, such as ReplayResponseStatus, ReplayMetadataV2 and the download URL request and response, under bare names with no prefix. Neither function knows anything about tags, so every type leaves the registry without them. ReplaysPlugin::RegisterApi calls the first with only the registry and the prefix, and the second with only the registry. The endpoints it registers with Get and Post probably get the plug-in's tags from the framework already, which is why the gap shows only on types.

The host side has a matching gap. ModuleType has no tags member, and ReadType copies the name, description, namespace, enum flag, fields and enumerators but never reads the record's tag list. Since I need to read record.tags and record.tagCount, the record probably carries them already. So I'll add a tags vector to ModuleType and fill it with Texts from the record. Otherwise a test could never see the tags even once they are registered.

For registration, TypeRegistration offers only tag, which takes one string_view. I'll add a tags method that takes a std::span<const std::string>, forwards each entry to builder_.addTag in order, and returns self() so the chain still reads naturally. The two registration functions then take the same span and apply it to every type just before finish. RegisterApi passes tags(), which is probably a vector of strings, so the span binds without a copy. I considered making the registry stamp default tags onto everything it builds, but the registry also holds framework types like PluginResourceEvent, and those must stay untagged. Writing the tag literals into this file would duplicate the plug-in's identity in a second place and drift from what its endpoints carry. Passing the plug-in's own list keeps a single source.

On edge cases: an empty span leaves a type exactly as it is today, so a caller with no tags gets the current behaviour. Order matters because the host compares lists, and the loop preserves it. The contract types have no prefix, so nothing in their names ties them to the plug-in. They still must be tagged, because they come from this plug-in. I must not miss any of the roughly twenty registrations, enums included, since the enum builders need the same method as the structs. The header also needs <span> and <string>.

RegisterReplaysApiTypes and RegisterLcdsContractTypes both gain a parameter, so their declarations change and any other caller needs a look. RegisterApi is the one I know of.

The test should load the plug-in, list the module API, and check that every type whose name starts with "PexReplays", plus each of the seven named contract types, carries exactly {"Plugins", "Plugin pex-replays"}. It should count 15 prefixed types and all seven contracts, so a missing registration shows up as a count mismatch rather than passing silently. It should assert that PluginResourceEvent has empty tags, that there are 10 functions, and that each function carries the same list.